Headers sit under directories that no longer say what they hold. Widgets and dialogs are split across app/, config/ui/ and desktop/ui/, and shared text helpers live under config/. Reorganise the tree so a file's location tells where it belongs, without changing behaviour.

This file is probably a test or startup-level source. It includes the main window, the timeline view, the parameter, properties and info dialogs, and number_text from their old spots: app/, config/ui/, desktop/ui/ and config/. The headers are moving into clearer homes. The main window and timeline view go under ui/. The three dialogs go together under ui/dialogs/. number_text.h goes under text/ next to language and text_ids. So every include here has to follow its header. I keep the grouping alphabetical, which puts the text/ and ui/ lines after sequence/.

app/startup.h stays where it is, as do files/, platform/ and sequence/. I only touch the paths, nothing else in the file. Other sources need the same rewrite, and the build files probably need a look for the new directories. The real check is that the whole project and its tests still compile and pass unchanged.